The log's field separator can currently be set to a digit, a letter, a sign or a point, and each of these splits the unquoted number columns. For example, "-" splits "-3.521476" and "-inf". The command line and the options dialog should both refuse every such character under one shared rule. A clash with the decimal separator should still be fixable by switching the decimal separator.

Right now each front end runs its own checks. The parser's ParseSeparator refuses the quote and line breaks, and RunOptionsHold later checks against the decimal separator. The dialog's SeparatorValidator refuses NUL, CR, LF, the quote and codes above 255, and UpdateOkButton checks for zero and for the decimal separator. Neither one looks at what the unquoted fields hold: counts, levels such as "-3.521476", and "inf" or "nan". I want one function, FieldSeparatorFault(field, sepaDeci), next to FieldQuote and QuotedField, that both front ends call. It returns an ordered enum, and the decimal-separator check comes before the in-numbers check. That order means '.' or ',' against the current decimal separator is reported as a clash that choosing the other decimal separator fixes. The parser therefore lets DecimalSeparator through until the end, because --log-decimal-comma may come later. The validator lets it through too and leaves OK disabled.

The dialog validator needs the decimal group passed in. A test should feed every code from 0 to 255 that the rule accepts through Python's csv reader. It should expect twelve columns, the name intact, and signed levels including -inf, with 187 accepted codes for '.' and 186 for ','.